When the send interval is zero, the modem worker sends outbox rows back to back. Each row then needs its own in-flight mark written at its prompt, separate from the commit that records the previous row's result. I want the next row's in-flight mark committed together with the previous row's result whenever there is no pause before it. That row must still be sent by the same worker and not be set aside as a leftover from an earlier send. If the worker stops before that row actually goes to the modem, the row must return to being an ordinary outbox row.

Today `sendRows` loops over the outbox. For each row it either refuses it (control characters in `mensagem` or an invalid `fone`) or starts it through `startRow`. That hands over to the window thread, which calls `writeRow` and `beginSend({fone, mensagem, id})`. Once the row settles, the loop reloads the outbox, drops the sent row with `removeSent`, and throws away every row flagged `inFlight`. Those are treated as left behind by an earlier send. The in-flight mark for a row is probably set by the response handler at that row's prompt, as its own write. So with no pause, each row costs a result commit and then a separate mark commit for the next row.

The handler side carries the new shape. The outbox row passed to `beginSend` gains the next row's id and whether this row is already marked. The result's history row then carries `markNextId`, and an already-marked row skips its own mark at the prompt. On the worker I compute `next` only when `pauseMs` is zero, more than one row is queued, and `rows.at(1)` would actually be sent. A refused row must never be marked, so I pull the sendability test out into `sendable` and use it both for the current row and for the lookahead. With a pause, the next row is not marked early, because its start time is not known and the row could sit marked for the whole wait.

Marking ahead breaks the reload filter. After the result commits, the next row comes back with `inFlight` set and would be discarded as someone else's leftover. So the worker has to remember the id it marked in `m_marked` and spare that one id in the `removeIf`. I set `m_marked = next` only in `writeRow` after the AT+CMGS write succeeds. That is the point where the current row's own mark becomes real and the next row's mark is promised with this row's result. If the write fails, `m_marked` keeps whatever the previous row promised, which is still the right row to clean up.

The cleanup is the other half. `sendRows` can end early in several places: stopped, port failure, outbox update failure, a refused row that cannot be written. When it does, a row may sit in the database marked in flight although nothing of it reached the modem. A later run would then skip it forever. Rather than releasing at every return, I split the loop into `sendEach` and let `sendRows` call `releaseMark` afterwards. That clears `ENVIANDO` for `std::exchange(m_marked, 0)` on the worker's connection. A failure there is only logged, since the run is ending anyway. When `m_marked` was promised but the result never committed, the update is a harmless no-op on an unmarked row.

Some things still need a look. The loop has to keep sending the marked row next after the reload, so the outbox ordering must put it first. It probably does, since it was `rows.at(1)` before the reload. I also have to check that `startRow` passes `next` through both the normal call and the call after a reopen and `configure`. And I need to confirm that the handler's prompt-time marking really keys off the new flag.

For tests, the handler test should fix five cases. A marked row goes without a mark at its prompt and carries the next id. An unmarked row whose send fails still marks at the prompt and passes on the next id. A refusal before the prompt still passes on the next id. The last row carries zero. A send with no outbox row carries no next mark. On the worker, I want to check that a marked row is not filtered out as a leftover. I also want to check that stopping between rows leaves no row with `ENVIANDO` set.